The property page registry has no page for the "MPEG-SD" input module type. Today that module type has no properties page, so users cannot view or edit its settings the way they can for DVB-S2, DVB-T and MPEG-AV. It needs its own page so it can be configured.

PageMakers() returns a static map from module type strings to page factory functions. It currently has entries such as "DVB-S2", "DVB-T" and "MPEG-AV". Some entries use MakePage and others use MakeVersionedPage. Because "MPEG-SD" has no key, looking up that type probably finds nothing and no page is built. The fix is to register a frame class for it under the exact string the module reports. That string should be checked against where module type names are defined, since a mismatch in spelling would silently leave the page missing.

I pick MakeVersionedPage, as MPEG-AV does, because the SDI frame is probably a close relative of the AV one and follows the same versioned construction. The new TMPEGSDIPropFrame class and its header still have to be written and added to the build, with its constructor matching what MakeVersionedPage expects. A test should check that looking up "MPEG-SD" in PageMakers() returns a factory, and that this factory builds a TMPEGSDIPropFrame.